The main window's run control now lives in a separate component, and it needs two things from the application. It must make the message-count window's marker blink, and it must know whether the program is the active application. The application object currently supplies neither, so those end-of-run behaviours cannot follow the application's real state.

The services interface that WinMain holds gains virtual hooks. ClignoterCpteMess does nothing by default. AppAuPremierPlan returns true by default. WinMain forwards its CibleRuns calls for these to m_app. The application class already overrides other services, such as RefreshCpteMessLigne, which calls RefreshCpteMess(account, count, true), and it keeps its own AppIsFront flag. If it does not override the two new hooks, run control never blinks the count window and always believes the program is in front. That probably suppresses a dock bounce or similar notice.

I add two overrides in the application class. ClignoterCpteMess calls RefreshCpteMess(2, -1, false). I reuse the existing refresh rather than adding a separate blink routine. The meaning of the 2 and the -1 is unclear, and I need to confirm them against RefreshCpteMess's handling of the marker. AppAuPremierPlan returns AppIsFront. ValSlidPause keeps its default unless it is already overridden, so that is worth checking. A test should confirm two things: a blink request through WinMain reaches RefreshCpteMess with those arguments, and the front-app answer tracks AppIsFront when activation changes.